The streaming JSON writer for chart details has grown into two long functions. One is WriteBodyDetailsJson, which writes a body's house and its essential dignities inline with an if/else. The other is WriteDetailsJson, which writes the angles, house cusps, sect, mutual receptions and aspects in a single run. The receptions and aspects loops repeat the same "bodies" pair code. This makes the writer hard to read, hard to extend, and hard to compare with the tree-built output it has to match. Please break it into small pieces, one per section. The JSON text must stay byte-for-byte the same.

Today WriteBodyDetailsJson writes "house" and then calls json.Key("essential"). After that it branches on details->dignities[body].dignities. When the value is present it opens an object and writes domicile, exaltation, triplicity (a role name or null), term, face, detriment, fall, peregrine and score. Otherwise it writes Null. WriteDetailsJson writes the angles object, then a "houses" object with system, the cusps array and an optional "fallback". After that come "sect", the "receptions" array and the "aspects" array. Each reception and each aspect opens a "bodies" array of two body names. That code is duplicated word for word.

Nothing in the output is wrong. The problem is shape. Each section lives inline in a long function, and the nearby tree-building code (AddDetailsJson, AspectsJson) is organised by section. It is hard to check that the stream writer emits the same keys in the same order. The same kind of split appears to be going on elsewhere in the streaming chart writer, with birth and per-body writers being pulled out. This file should follow that pattern.

My plan is to add file-local helpers in an anonymous namespace placed just before WriteBodyDetailsJson. WriteEssentialJson takes the optional dignities. It returns early by writing Key("essential").Null() when the optional is empty, and otherwise writes the object. WriteHousesJson takes the HouseCusps. WriteBodyPairJson writes the shared "bodies" pair. WriteReceptionsJson and WriteAspectsJson each loop over their vector and use the pair helper. Both public functions then become short sequences of calls. I keep the helpers internal because nothing outside needs them, and I don't want to widen the header. One other option is a generic "write array of X" template. That would hide the small per-item differences (aspects add "orb"), so I'm not using it. Another option is to make the streaming writer call the nlohmann tree builders. That defeats the point of streaming, so it is also out.

The main risk is changing the output. Key order has to stay exact. In the essential object that means domicile, exaltation, triplicity, term, face, detriment, fall, peregrine, score. In each reception "bodies" comes before "kind", and in each aspect "bodies", "kind" and "orb" follow in that order. In WriteDetailsJson the call order must be houses, sect, receptions, aspects. The null path matters too. The old code emitted the key and then Null, and the new early return must do the same thing, not drop the key. That early return relies on Key(...).Null() returning something compatible with a void return. If JsonWriter's Null returns a reference, the `return expr;` form will not compile in a void function. I need to check the signature and, if needed, split the call and the return. "fallback" is still written only when houses.fallback is set. The `!details` branch of WriteBodyDetailsJson, which writes null house and essential, stays as it is.

Nothing else has to change to match. FormatDetailsText and the tree-based AddDetailsJson keep their current form. The JsonWriter itself is being reworked separately (escaping, whole-number output, buffering and Flush). I should make sure these helpers only use its public calls, which they do.

For tests, the strongest check compares the streamed document with the nlohmann tree dump for the same chart, byte for byte. It should use a chart with details that includes a body with no essential dignities (null branch), a triplicity role and a null triplicity, a house system that falls back, and at least one mutual reception and one aspect. It should also cover a chart where details failed, so the null house/essential path is pinned down as well.